The viewer registers its stroke fonts before anything is set up to tell the user, so a missing or damaged font can go unreported. What opening a drawing reports, including a file that cannot be read, should also reach the user. Every such report should be shown, on stderr when no window exists yet.

Today `main` calls `RegisterProgramFonts(ProgramFolder())` before it installs `TViewerMessages` with `SetMainWindowServices`. A font failure raised as an error box at that point has probably nowhere to go. The font registry and the file reads are moving away from opening boxes themselves. They now add to a `TUserReports` the caller passes in, and `TPlainFileHost` collects what the commands tell in its `Reports`. So the viewer has to show these itself. I make a local `TUserReports` for the fonts and pass it to the new `RegisterProgramFonts` signature. Then I hand it to `ShowReports`, which writes to stderr since no window exists yet. The main program does the same in `RegisterProgramUnits`.

For the open, I keep the result of `OpenGeo` in `opened` and call `ShowReports(host.Reports)` before testing it. The unreadable-file message is probably itself one of those reports. If I checked first and returned 1, it would be lost. A warning from a read that succeeds (a font or block not found) must also be shown. A test should check that a missing font file lands in `Reports` with the "File not found!" text and no box. It should also check that opening an unreadable file reports it and still exits with 1.